Some fault tests run the real program and expect its window or error box to stay open until a user answers. They give it no desktop to show on. The server-dies test is one. The wrong-password test is another. What they check then depends on whatever display the test machine happens to have. These tests should run the program on a desktop of their own, the way a user would, so they pass or fail the same everywhere.

Today TheProgramDoesNotCrashWhenItsServerDies and AWrongPasswordShowsItNowhere start the installed program in whatever environment the test process inherits. The wrong-password test expects waitForFinished(kStaysOpenMs) to return false, meaning the program is still up because its window waits. The crash test kills the server while the program runs, and the error box that follows is also meant to wait. Without a named display, whether that waiting happens depends on the machine. InstalledProgram now offers useDisplay and useBareEnvironment. A VirtualDisplay helper starts a private Xvfb and reports its ":N" name.

I give each of these two tests its own VirtualDisplay and call program.useDisplay(display.name()) before start. The display is declared first, so it outlives the program in both tests. I rename the password test to end in "OnADesktop", matching the empty-host test in the other file, so the name says what it assumes. Xvfb has to be installed wherever the tests run. If it is missing, the test fails with the runtime_error from the constructor. The assertions themselves do not change: the window still has to stay open, and the password still has to appear only where it belongs.